Refining a recording's start still fits every tone in full: the split halves, the harmonics' covariances and the clipping check, all for each tone. Only the fundamental's phase is read from these fits, and only to shift the start, so the rest is thrown away. The clock's passes already use a cheaper whole-block fit that gives the same phase bit for bit. The start refinement should use that same cheap path, so the placed start is unchanged but the fitting before the final placement costs less. Longer sweeps with many tones would feel this most.

In refineStart, each nominal tone gets a block placed at the seed start with the current ppm. The loop stops once a block would run past the end of the recording. Every surviving block goes through fitToneAt, and the fitted tones then feed tonePhases and originShift to move the start. Of each fitted tone, only the phase and its block bookkeeping matter here. But fitToneAt is the tone's one full fit: whole block, halves, harmonic covariances and the clipping check. That is work meant for tones at their final places.

The file already has a lighter function for the same need. phaseFitAt builds a ClockCorrectedTone from fitWholeAsSplit over the block's samples. Its comment says this matches fitToneAt's whole-block fit bit for bit, and it exists because the clock's passes would otherwise fit each tone in full up to five times. The start refinement is the same kind of early pass, so I'll call phaseFitAt there too. The phases fed to originShift should then stay exactly the same, and the refined start with them.

The snag is ordering. phaseFitAt sits in a later anonymous namespace, after fitToneAt. toneFrom, which it relies on, is defined after chooseTrigger. Both come after refineStart. I could add forward declarations, but I'd rather move toneFrom and phaseFitAt up, just after findOrigin's block and before refineStart. Nothing in between depends on them coming later. Moving them keeps each helper defined once, near its first use, with no separate declarations to keep in sync. I'll widen phaseFitAt's comment to say it serves while the start and the clock are still being placed, since it now covers both. fitWholeAsSplit must be visible at the new spot; I'll check where it's declared before relying on that.

On edge cases: when block.first is negative, phaseFitAt returns toneFrom with an empty HarmonicFit. Its amplitude and phase are then left at their defaults, but the block fields are still filled. refineStart's own guard only catches blocks running past the end, not blocks starting before the recording. So I should check that fitToneAt treats a negative first the same way, leaving invalid fits for tonePhases to skip. If it doesn't, the refined start could differ in that case. The static_cast of block.count to size_t assumes a non-negative count, as the existing clock-pass callers already do.

Nothing else in refineStart should change: the trigger, the reach passed to originShift and the loop's break all stay. Anything downstream that reads the refined tones' fit for more than the phase would notice the missing halves or covariances. As far as I can tell they're only passed to tonePhases, but I'll confirm that nothing else reads the vector of fitted tones.

A test should pin down that refineStart returns the same start as before on a representative recording. It should also cover one where the seed puts an early block before sample zero. A direct check that phaseFitAt and fitToneAt give identical amplitude and phase on the same block would guard the bit-for-bit claim both early passes now rely on.